The test comparing trimmed-planes movies against the same jobs made through RGB, TrimmedPlanesMovieTest.MoviesMatchTheOnesMadeThroughRgb, is weaker and less honest than it looks. Its source is a lavfi gradients clip, which does not clearly exercise independent luma and both chroma planes with smooth, varied content. Its average-difference check also counts the edge and mosaic-band samples that the worst-case check deliberately ignores, so the average is loose and muddled. The test should use a smooth, colourful synthetic source that moves over time, and it should bound the average over exactly the samples it judges.

Right now the test builds a 12-frame 160x120 MJPEG source from the gradients lavfi filter with yuvj420p. Then, for each job, it compares the plane-path movie with the RGB-path movie byte by byte across 3*w columns. Every absolute difference goes into total. Only samples that are neither near the placement edge nor inside the mosaic band update worst. The average check divides total by 3*w*h and compares it with 1.6. So the mean mixes in exactly the hard-edge samples where 4:2:0 chroma is known to be filtered differently. That inflates the mean and forces a looser bound than smooth regions need.

The fix in the loop is to accumulate total together with a counter inside the same !nearEdge && !inBand branch, and to divide by that counter. I guard the division with std::max(counted, 1) so a job whose area is all edge or band cannot divide by zero. Worst and mean then describe the same population, and the bound can tighten to 1.5. The EXPECT_GT(total, 0) check still matters: identical files would mean the job also went through RGB. But total now only sums judged samples. That should still be fine, since smooth regions differ by a level or so. It would only fail if a job had no judged samples, and I should check that none of the jobs is like that.

For the source I want content I control: nullsrc fed through format=yuv444p and geq. Luma gets a sin/cos pattern around 128 with amplitude 90. cb and cr each get an independent sinusoid with amplitude 60, and all three drift with frame number N. That stays within 8 bits, moves between frames, and has no hard edges of its own. The only edges then come from placement and mosaic, which are already excluded, and a misplaced plane or swapped chroma shows up as tens of levels of error. I keep the MJPEG encoding at -q:v 2 and yuvj420p, so the source is still full-range and the range handling is still exercised. This is better than just tuning the gradients parameters, because the two chroma planes vary independently and with known structure.

The header comment should match the new reality: differences of at most 8 levels, about 1 on average on smooth content. The worst bound of 10 stays as it is. I should also check that the earlier exact checks on mosaic cells and placement still pass with the new source.